MainWindow carries a set of one-line pass-through accessors. These are chart(), pace(), canUndo(), runLog() and pool(), and each one only forwards to the run session it already exposes through session(). Because of this, the window's public surface repeats the session's, and tests reach the same state by two routes. Every new session query invites yet another forwarder. I want the window to expose the session alone, with the tests that check lesson runs, run control, the chart view and the main window reading that state through it. That keeps one clear owner for the run's state.

MainWindow today keeps a session::RunSession in m_session and exposes it read-only through session(). Right next to that accessor it has five more: chart(), pace(), canUndo(), runLog() and pool(). Each just returns the matching call on m_session. The comment above them describes "the run and the lesson's runs that the window shows". So the window header lists part of the session's interface a second time, and the two lists can drift. A test may check window->runLog() in one place and window->session().runLog() in another, and the reader has to confirm that these are the same object.

The cause is convenience that has outlived its use. Since session() already returns a const reference, the forwarders add nothing: no extra constness, no conversion, no window-side logic. I could keep them and route everything through them, but that leaves the duplication in place and grows it with every session query. I could instead mark them deprecated, but there are no outside users to protect, so a clean removal is simpler. I will drop the five forwarders, keep session(), and widen its comment so it names the run, its pace, undo and the lesson's runs. Readers then know where that state lives.

In this file, the lesson-runs test, every window->runLog() becomes window->session().runLog(). That covers runsAreKept, where kept() and the loop over runs() check that each run has a valid end time within a day of now and a Normal pace. It covers savedRunsComeBackOnce, including the pool(1)->runs and pool(1)->draws() checks. It also covers hostileFileAddsNothing and specialFilesAreNotWaitedOn, where the "before" snapshot and the later comparisons both read the log. Other test files need the same treatment. The run-control tests use chart(), pace() and canUndo(), and their seen() helper uses chart(). The main-window, chart-view and real-window tests use chart(). All of them switch to session().

The edge worth care is that snapshots and later comparisons must read from the same place. If one side still went through a stale forwarder while the other used session(), the build would fail rather than compare wrongly, so removal gives me a compiler check. Any remaining caller, whether in tests or in non-test code such as the window's own implementation or other widgets, will fail to compile. That is how I will find the rest. I still need to look at whether MainWindow.cpp itself calls its own forwarders instead of m_session, and at whether std::optional or the runlog header is still needed in the window header once pool() goes. Both probably matter.

Behaviour should not change at all. The session's returned references and values are exactly what the forwarders returned, so the assertions keep their meaning. Because of that, the existing tests are the right check. The runs that are kept, the file add that changes nothing on a second read, the hostile file that leaves the log untouched, and the FIFO and /dev/zero that are refused must all still pass, along with the undo and pace tests.

No new test is needed, since nothing new is exposed. What the suite must keep pinning down is the observable state reached through session(): run counts and pool draws after repeated adds, chart extents and visibility after undo, pace after the Ctrl-key shortcuts, and canUndo flipping as a chart is cleared and brought back. If these still pass after the forwarders are gone, the narrower window interface is sound.